Help texts label keys from a small hand-made table. Any other key, such as keypad 0, falls through to "key 256", even though the settings file already knows SDL's name for it. Key labels should use SDL's names wherever SDL has one, so help reads naturally for any binding.

Today KeyLabel in the actions file checks a table of twenty-odd NamedKeys. It then handles F1 to F15 by arithmetic and printable ASCII by the character itself, uppercased for letters. Everything else becomes "key N", so SDLK_KP0 comes out as "key 256". Meanwhile the settings code builds its own list in a private SdlKeyNames function, walking SDLK_FIRST to SDLK_LAST through SDL_GetKeyName and skipping "unknown key". Two sources of key names can drift apart. I'll move that SDL name list into its own shared header. KeyLabel then moves out of the actions file into a key-labels module that the actions header includes. A label should favour the friendly spellings ("Left Alt", "P", "F12") and otherwise fall back to SDL's name, keeping "key N" only for values SDL cannot name.

The actions file's header comment and the settings file's comment and includes (SDL.h, cstring) shrink to match. The test should pin the old cases and the new ones: SDLK_KP0 gives "Keypad 0", and SDLKey(297), which SDL probably does not name, still gives "key 297".